The native line scanner's constructor fetches the line and the symbol pattern from Lua stack slots itself, even though the scan entry point has already checked those arguments. The line and the pattern should reach the scanner directly from that validated entry point, so each argument is read from the stack only once.

Today native_tokenizer_scan calls luaL_checkstring on arguments 2 and 4 and throws the results away. The LineScanner constructor then calls lua_tolstring on kSlotSymbolPattern and kSlotLine again to get the pattern and the line. So the stack is read twice, and the constructor depends on those slots holding strings without checking them itself. I will keep the pointer and length from luaL_checklstring in the entry point. Then I pass them as string_views through runScan into LineScanner, which sets line_ and length_ in its initializer list. The next line still comes from kSlotNextLine, because its type is optional and the scanner already branches on it.

The symbol pattern cache logic stays as it is. It compares cache->text against the pattern, and nothing here changes that comparison. Both views have to stay valid for the scanner's lifetime. They should, because the strings stay on the stack at arguments 2 and 4 during the scan, but I still need to check that nothing replaces those slots during a nested scan. Every other caller of LineScanner or runScan has to be updated as well. A test should scan lines with embedded NUL bytes and high bytes, and confirm the results match the earlier behaviour.